Every outgoing request is described in more than one place. The send step holds its own table of request names, confirmation questions and file prefixes. The XML writer matches the same names again through upper-cased string comparisons and picks element names with a nested conditional. Setting lookups such as the message language are spelled out as raw section and key strings in each file. When a request kind is added or renamed, these copies can drift apart without anyone noticing. The request kinds should be described once, and the XML writer should rely on that description. The documents it produces must stay exactly as they are today.

Today WriteRequestXml upper-cases the request name and compares it against literal strings. DEALS and REPODEALS go to WriteDealsXml. REVOKEDEALS and REPOREVOKEDEALS count as a revocation. The three issue-list requests produce an empty element whose name comes from a ternary chain. Meanwhile, the send code keeps a private kKinds table with the proper-cased names. So the set of known requests exists twice, once in each spelling. Nothing ties the two together except convention.

I'm moving the kinds into a shared RequestKinds table. Each entry gets a `carries` classification: report, revocation, or nothing. Each entry also gets an OutgoingRequest identifier. The writer then asks what a kind carries instead of naming it. It looks the kind up case-insensitively, because the old toUpper comparison accepted any casing and callers may rely on that. The send step keeps its exact match. The element name for the issue-list requests comes straight from kind->name, which is "GetIssueList" and its siblings in their proper case. That matches the literals the ternary used, so the output is unchanged. The repo flag for writeRevocation comes from comparing kind->request with RepoRevokeDeals.

For an unknown name, the lookup returns null. In that case neither branch fires, and the file gets only its frame, as happened before. The kind is dereferenced only after a non-null check or where revocation is true, and that implies it is non-null. The language read moves to MessageLanguage() in SettingKeys, and the error-text lookup uses the same helper. RevocationForm builds its name from the table through RequestName. Tests should check several things. Mixed-case names still route correctly. Issue-list requests produce the same element names and Language attribute. Repo revocations still get their repo flag. A missing report or revocation list still fails before the file is created.